Today the command-line tool can read and program a controller and keep a history of configurations, but it offers no way to look inside a configuration file without the controller or the GUI. I want three offline commands that users call by name. `dump FILE` prints a configuration (.cnt or text) as readable text, setting by setting, in TOML or JSON, optionally to a file. `load FILE.toml -o FILE.cnt` turns such text back into a configuration file. `diff A B` lists the settings that differ and exits 1 when they differ. This makes configurations reviewable, editable and comparable in scripts and version control.

The command-line parser works from a table in Commands() of name, enum value, argument hint, description and a needsPort flag. ParseCommandLine builds a per-command option list and then validates positional arguments in a switch on the command. None of the new commands talks to the controller, so each gets needsPort false and skips the port and password options. The enum needs Dump, Load and Diff. Request needs two new fields: format for dump and otherFile for the second diff input. The runners in the other file read both kinds of input through one loader, which is why dump and diff accept either a .cnt or a text file.

Validation belongs in the parser, so the runners can trust Request. Dump takes exactly one file, reuses the existing output option and gains a --format option. When --format is absent the default is "toml", and any value other than toml or json is refused. Load also takes one file but must have -o, because writing binary to stdout makes little sense. It is refused with a hint naming FILE.cnt. Diff needs exactly two arguments, stored in file and otherFile. I keep diff's "exit 1 when they differ" in the description so scripts know the contract. I did think about defining --format globally, but only dump uses it, so it stays local, just as output is added only for the commands that take it, such as sysparams and load.

Tests should check several things. Dump with no --format yields "toml". Dump with --format yaml is refused. Dump with zero or two files is refused. Load without -o is refused. Diff with one or three files is refused. The new commands should not offer --port, since needsPort is false. On the running side, diff should probably be checked to return 1 for differing inputs and success for identical ones, and a dump-then-load round trip should give back the same image.